The comments on sort work say a sort of n units costs n times the bits of n steps. The code charges n times one more than the bits of n. The comments should state the formula the code actually uses, so readers and the README's weights agree with the count.

sortunits computes workof(workkind::step, n * (1 + bit_width(n))). That is n times one more than the bit width. Two comments describe it as "n times the bits of n": the one above sortunits and the list of work kinds at the head of the file. The code is right and the words are off by one per unit. That matters because these counts decide where a run stops, and anyone checking a budget by hand would land short. The extra one also keeps n = 1 from costing a single step, since bit_width(1) is 1 and the charge there is 2 steps, not 1.

I am fixing the comments, not the code. Changing the formula would shift every work count and the weights the README describes. No behaviour changes, so no new test is needed. A test that pins sortunits at a couple of small n, including 0 and 1, would still be worth having.